The installer accepts a data folder whose path contains characters that the system's ANSI code page, which VOK itself reads its settings in, cannot represent. The path then goes into VOK's settings file garbled or approximated, and VOK looks in the wrong place. The installer should refuse such a folder with a clear message in English, German and French before installing.

Today settings_fault and validate_fields reject a path that is not ANSI (as typed) or not absolute, and they format MSG_PATH_NOT_ABSOLUTE into a buffer of 512 plus path_capacity. The installer runs with UTF-8 as its ANSI code page, but VOK reads its settings files in the system's code page. So a folder that passes those checks can still be unwritable there. I want a catalogue entry, MSG_PATH_NOT_IN_SETTINGS at id 34 with one %s for the folder. It goes in this table after MSG_PATH_TOO_LONG, with the German and French text written as CP850 escapes like the neighbouring entries. The message advises choosing a folder below the destination path, which is probably exempt because a folder under it need not be stored as a full path. The destination field itself is skipped.

The check itself relies on settings_folder_fits and on the conversion to the product's code page, which fails on missing or approximated characters. I also need a shared helper that turns the path into CP850 before formatting, since the message boxes show CP850. Its buffer allows three times path_capacity, presumably for expansion during conversion. The expected-texts test must pin all three strings byte for byte.